After a kill -9 or a crash, temporaries are recovered through per-process lists on disk that are named only by process number. That number proves nothing across PID namespaces or after reuse, so a live process's temporaries could be cleaned away. Separately, an application folder made for a new archive is left behind, nearly empty, when the process dies before the archive lands. Recovery should act only on truly ended processes and also clear such folders.

Today each process's list is "<TMPDIR>/quintaria-temporanei-<uid>/<pid>", opened with O_TRUNC. The code assumes a list under our own number belongs to an ended process, and whether any list's owner has ended is probably decided from its number alone. In another PID namespace, or after the number is reused, that judgement is wrong. So I will name the list "<pid>-<n>" with a random suffix and create it with O_EXCL. The process takes an exclusive flock on the list for its whole life, and a cleaner acts on a list only when that lock is free. There is a race: another start's cleaner can unlink the file between our open and our flock. After locking I compare the fstat inode with an lstat of the path, and on a mismatch I close the list and try again, with a bounded number of retries. The header comment has to describe this lock rule instead of the number.

For archive folders I will declare AnnunciaCartellaNuova and call it where TAggiornamento::Inizia and ImportaEstrazioni create a folder that did not exist before. A signal handler cannot safely judge a folder's contents, so on a signal it keeps the list while any such folder is noted. The next start then removes the folder only if it holds nothing but an unheld ESTRATTI.lock. Tests should check three things. A locked list is never cleaned. A folder that holds only the lock file goes. A folder with anything else stays.